The acquisition screenshot test stops compiling once the catalogue windows are built around an explicit program database. Today it builds the pre-catalogue list and edit windows, the book and periodical order windows, the order condition dialog, and the book and periodical discard windows with no arguments, which leaves them to find their connection on their own. Now that these windows take the database they work against, the test must give each one the test's program database. The screenshots it saves should come out the same as before, and the test should build again.

This test sets up a small library (pre-catalogue entries, orders in BookShort and MagzOrder, discard records), then opens each acquisition window in turn and saves a screenshot: TFrmBookPreData, TFrmBookPreDataEdit, TFrmBookShortData, TFrmBookShortDataEdit, TFrmMagzOrderDataEdit, TFrmBookShortCond, TFrmBookRejectDataEdit, TFrmMagzRejectDataEdit and TFrmBookRejectData. Each one is default-constructed right now. The window classes are moving to constructors that take the program database explicitly. So these call sites either stop compiling or, if a default is left in, would quietly reach for whatever the windows looked up before. Neither is acceptable for a test that is meant to render the data it just seeded.

The test helpers already give me what I need. The neighbouring subscription, discard, pre-catalogue and fixture tests are being converted the same way, by including "tests/app/ProgramDatabase.h" and passing programDb() to each window's constructor. I'll follow that here instead of writing a local adapter or keeping a global fallback. Using one accessor in every test keeps things consistent, and it makes the dependency visible at the spot where each window is built. Nothing else about the windows changes. EditMode, KeyField, KeyValue, the resize calls, the discard dialog's text entry and leave() on EditBCode, and the AdoqEdit field write all stay exactly as they are. So the only edit is the constructor argument plus the include.

I need to check one assumption: that programDb() points at the same database the test seeds through conn() and scalar(). If it pointed elsewhere, the windows would render empty grids, and lookups such as the RecordId query on BookinfoPre would disagree with what the edit dialog loads. The other converted tests rely on this same equivalence, so it is probably set up by the shared fixture. That still deserves a look in AcquisitionTestBase.

There's no new behaviour to assert. The test should pin down that every acquisition window still opens on the seeded records when it is handed the database explicitly. For example, the pre-catalogue edit should show '红楼梦' and the order edits should show codes D001 and Q001, so the saved screenshots should match what the default-constructed windows produced. Other callers of these constructors in the application probably need the same argument, and that should be checked separately.